The settings store can only read and write values under its one fixed section, and it writes them one at a time. Recent files and the maker's home page now need settings kept in other sections, and some of them should go out as a batch. The usual get and save calls must keep working exactly as they do today.

Right now SettingsStore::get and save build every key through a file-local helper, fullKey, which joins settingsSection, a slash and the key. Anything that wants a different section has no way to reach it. A caller that wants to store several values would open QSettings once per value. I'll take the section as a parameter through getIn and saveIn. get and save then just forward settingsSection, so their behaviour stays the same, including get's fallback when the value is missing or won't convert to a string.

I could have added a second helper beside fullKey. A section argument is simpler, though, and once the key is built inline the helper has no other use. For writing, I'm adding a saveIn overload that takes a list of key/text pairs and sets them all under one QSettings object. The single-value saveIn just wraps its pair in that list. The callers that need this, probably the recent-files code, still need a look. A test should check that values saved in another section read back through getIn, and that get and save still go to the default section.